The tests for the sensor-connection list and the unit fields feed sensor types only as whole 32-bit integers. So nobody checks what happens when Sensortype_0 or Sensortype_1 holds a value that is no type code: a fraction such as 81.5, or a huge number like 1e300. Such values should fall into the "every other type" branch rather than cause an error, and tests should fix that behaviour.

Today ConnectionCase stores sensortype1 as std::int32_t and passes it through I(), and SensorUnitCase does the same for type0 and type1. That limits every case to integer type codes. A fractional or out-of-range value cannot be written down as a case, so the tests cannot say how the type-group checks treat it. The rule I want to pin is that the sensor type is compared as a number. A value that sits between two codes, or far beyond any range, belongs to no resistance or special group and takes the last branch. I widen the case fields to double and wrap them in Variant instead of I(). Function_Mode and PV_Mode stay integers through I(), since they have no such question. Putting extra values into the existing parameterised suites is simpler than writing separate tests.

The connection cases to add are 81.5 and 11.5, which sit next to range ends already in the list (82, 11), plus 1e300 and -12. All should give the four-wire list {0, 1, 2}. For the units suite I add 129.5 and 1e300 as Sensortype_1 when PV_Mode is 0, and 2.5 as Sensortype_0 when PV_Mode is 32. Each should yield the full temperature units list. Integer literals in the existing cases convert to double cleanly, so they need no edits. I should still check that Variant's double constructor produces the value type the evaluated rule expects.